Audio streamed from Ogg Vorbis files can currently be pulled only one frame at a time. That makes mixing streamed sources costly. The reader should be able to hand back a run of frames at once, interleaved as stereo. It must still report the end of the stream and decode faults in the same way.

Right now `VorbisReader` decodes into a chunk, and its inline per-frame read walks `m_chunk_pos` forward, calling `refill()` when the chunk is used up. The mixer's stream source, and probably others, call this once per frame, so every frame pays for a call and a check. I want a block read on the reader. It copies as many frames as the current chunk holds, up to what was asked, from `m_chunk[0]` and `m_chunk[m_channels - 1]` into interleaved left and right. That way mono gives the same sample on both sides, as before. It refills only when the chunk runs dry.

The return rule needs care. If frames were already copied, the caller gets that count even when `refill()` then hits the end or fails. Only with nothing copied does 0 or the fault value pass through. The mixer's looping source relies on a 0 to seek back to the start. A test should cover reads that cross chunk boundaries, mono files, an exact end, and a fault on the first read.